The candidate comparison covers only the built-in motor catalog, so a user's own motors from their motor list cannot be compared alongside the built-in models. They should appear in the comparison as a separate, clearly titled group placed after the built-in models. They should always be listed regardless of series filters. A user motor has no series or number, so those cells need a sensible placeholder.

Today CompareCandidates walks the catalog series by series, and the column enum assumes every row has a series and a series number. A user's motor has neither, only a free-text family. So I am documenting in the column definitions what those two columns hold for such a row. Series shows the family, or "-" when there is none. Number shows "-". I am also adding one shared title string for the group, so the text writer prints it once before the first user row and any other output can use the same text.

I keep the title next to the column table rather than inlining it in the CLI writer, because it is translated through Say like the headers are. User rows never take the "선정" pick. They also bypass the series filter, since they have no series slot. A test should check the grouping order and that the title appears only when user rows exist. It should also check the "-" cells and that a long family does not widen the series column.